A large answer that arrives in pieces is put together today into a whole frame with a growing string. Its bytes are then copied again on the way to the page's callback. It also always comes from the ordinary heap, and nothing refuses an answer when there is not enough memory to hold it. What is wanted is for an assembled answer to live in one buffer of its exact size, from memory the host can choose, and to be handed on without further copies. An announced size that cannot be allocated should break the stream cleanly. The tests need to follow the new shape and check that no buffer leaks.

Right now `AnswerAssembler::take` takes a `Frame` piece and fills a `Frame` answer. When the first piece comes, it reserves the total in an optional `Frame`'s payload string. It appends each piece, checks offsets against the string's size, and moves the whole frame out when the size reaches `m_total`. That gives one reserve, but the payload is still a `std::string`. Every consumer downstream that wants a view or wants to keep the answer ends up copying it. There is also no hook for where the memory comes from, so an oversized but in-limit total can only fail by throwing out of `reserve`.

The plan is to have the assembler produce an `AssembledAnswer`. It carries the kind, page and context, plus a shared `AnswerBuffer` that is created once from a pluggable `AnswerBuffer::Memory`, with the heap as the default. I'll track `m_filled` separately and `memcpy` each piece in at that offset. If the buffer cannot be created, that takes the same `broken` path as the other refusals, with its own message. Shared ownership lets the channel pass the buffer to a callback runner that may keep it, and the payload stays reachable as a `string_view`. I'm taking the piece as a `FrameView` rather than a `Frame` so pieces can go straight from the reader's buffer. Keeping the answer as a `Frame` with a string payload would undo the point of the change.

Edge cases: every refusal after a buffer is taken has to release it, and resetting `m_partial` to `{}` in `broken` does that. A completed answer moves out, and the partial is reset again so `idle()` is true afterwards. The follow-on check now compares the buffer's size against `head.total` and `m_filled` against `head.offset`.

The tests change in two places. In the pieces test, each case installs a counting allocator with malloc and free through `setMemory`. The test then asserts that the count is back to zero after every case, refused or complete, and still asserts `idle()`. The connection test now assembles into an `AssembledAnswer` and rebuilds a `Frame` from it, so its existing ordering checks keep working. The channel's runner types and its pending queue also need to move to views and owners. Those callers will need a look.